The hybrid ranking window can only rank hybrids whose single crosses were all measured. Every hybrid with a missing cross is counted as FALSO and left out, and the table gives no idea of how precise each mean is. I want a checkbox that also ranks the FALSO hybrids from estimates of their missing crosses, with each such row marked as estimated. I also want three fields for the trial's error mean square, degrees of freedom and replications. With them filled in, the table should show each hybrid's standard error and whether it differs from the first at 5 %. Line names should appear beside the line numbers when they are known.

Today `rankAgain` calls `koravel::rankReport` with only the report document, the options and the format settings. `showResult` then hands the result to the table model and the frequency model. The counts line treats `ranking.predicted` as the non-FALSO hybrids and reports FALSO as `candidates - predicted`. Nothing in the window knows the data table the report came from, so it cannot estimate a missing cross. It also has no error term and no line names.

Estimating missing crosses needs the session's grid and the origin of the last report: its lines, reciprocals and settings. So the window gets a `setSession` pointer and builds a `MissingCrossEstimates` from a `PredictionInput`. Building it probably costs something, and toggling the checkbox or changing the count should not rebuild it. I make it lazily on the first ranking that asks for it and keep it in a shared pointer. The cache must be dropped whenever the ranking can no longer trust it: in `showRanking`, because the table may have changed since the last report, and in `setSession`. When a new report arrives with the checkbox already ticked, I re-rank at once rather than showing the plain result. Without a session the checkbox is disabled.

The standard errors could be computed inside `rankReport`. But the error fields change independently of the ranking, and re-ranking on every field edit would be wasteful. I keep them as an annotation applied afterwards. `addExtras` clears names, errors and the "differs" flags, sets the names, and, if all three fields read and a last report exists, lets `PredictionErrors` annotate the ranking. It takes the report's reciprocals and, only when some hybrid was ranked with estimates, the estimates themselves. It runs after every re-rank and on `editingFinished` of any of the three fields. I use `editingFinished` rather than every keystroke so a half-typed number is not refused. Empty fields mean no error columns. A field that does not parse throws a `koravel::Error` whose message quotes the text. `checkErrorTerm` rejects impossible values. A comma is accepted as the decimal mark, and degrees of freedom and replications are read as integers. The throw should reach the user as a message through the `handled` wrapper the other slots already use; I should confirm that wrapper catches it.

The counts line has to change meaning carefully. `predicted` now includes hybrids ranked with estimates, so I report measured hybrids as `predicted - estimated`. FALSO stays `candidates - measured`, which is how the report itself sees it. When estimates are shown, I add how many FALSO hybrids were ordered with estimated HS.

Names come in through `setLineNames`. I keep a copy in a shared pointer because the caller's object may not outlive the window. The ranking and the frequency table both show the names. A change of names re-applies the extras if a report is shown. The table model must build its columns from what the result carries: names, "Estimado", "EP" and "Difere do 1º (5%)". It must no longer use a fixed count.

A test should use a small table with exactly one missing cross and all hybrids shown. It should check that ticking the box adds an "Estimado" column and that the measured rows read "não" with the rest "sim". It should then fill the three fields and check the error columns appear, with the first row's standard error at 1.000 for a measured three-way hybrid with mean square 4 and 2 replications. Unticking should give back the original row count.